The text-form tests repeat the property-list layout by hand and check the exact escaped spelling of keys. That makes them brittle: any harmless change to how the text is laid out or escaped breaks them, even when reading the text back still works. The tests should build their inputs from the file's shared helpers and pin only behaviour that users rely on.

Right now `paddedTo` builds its own plist head, with the `patchPasteboardType()` key and the "AQID" data start, plus its own tail. It then pads with spaces to reach the requested size. That copies a layout the file already builds elsewhere through `plist`, `dataEntry` and `kValidEntry`. If the two copies ever drift apart, the padded text silently stops matching the layout built elsewhere. I'll compute the padding as `size` minus the length of `plist(kValidEntry)`, then wrap "AQID" plus that many spaces in `dataEntry` and `plist`. That keeps the spaces inside the data element, as before. It assumes `kValidEntry` is the same entry with "AQID" as its data and nothing else. I'll confirm that where it is defined, because otherwise the resulting length is off.

In `EscapesTheKeyAndReadsItBack`, two assertions check for literal `&lt;`, `&gt;`, `&amp;` and `&#13;` spellings. Those tie the test to one escaping choice. What matters is that keys containing those characters survive a round trip, and the loop above already checks that through `dataFromPropertyListText`. I'll drop the spelling checks. I still need to look at whether the loop's keys include "<", ">", "&" and a carriage return, so that dropping them leaves no gap in coverage.